Changing the analysis window length should be something the audio thread can do. Today, choosing a new window reallocates the Leq(M) short window's ring, and resetting the meters clears every ring sample by sample, so a reset costs more the longer the window is. I want a window change to reuse memory set aside when the analyzer is initialised, and to fail cleanly, changing nothing, if the length does not fit. A reset should cost the same at any window length. Readings after a reset or a length change must match what a freshly zeroed analyzer would give.

Right now `LeqMWindow::Init` allocates a ring of exactly `lengthSamples`, and `RMSAnalyzer::SetWindow` calls it again with the new length every time the window changes. That allocation is why the header warns that nothing may change if the ring cannot be allocated, and it is also why the call cannot safely run on the audio thread. Resetting has a related cost. `LeqMWindow::Reset` memsets `mLength` doubles and `RMSAnalyzer::Reset` memsets all `mWindowCapacity` doubles of `mWindowBuffer`. The work therefore grows with the window length.

The zeroing is only there because `Add` and `AddWindow` read the slot they are about to overwrite as the "outgoing" value. On a fresh pass that slot has to read as zero. If I track whether the ring has been filled since the last reset, that zero can come from the flag and not from memory. `LeqMWindow` gets an `mFull` flag. It is cleared in `Reset` and set in `Add` at the wrap, where the lap sum already replaces `mSum`. Until the flag is set, outgoing is taken as 0.0. `RMSAnalyzer` already has an `mFull` that `Reset` clears. I apply the same gate in `AddWindow`. I still need to confirm that `AddWindow` sets that flag exactly when the write index wraps at the current window length, and not at some other point. With both gates in place, neither reset needs its memset.

To remove the allocation, `Init` takes an optional `capacitySamples` and allocates `max(length, capacity)`, then records `mCapacity`. `RMSAnalyzer::Init` already has `mWindowCapacity` for the main ring, so the short Leq(M) window gets the same capacity. A new `SetLength` only changes `mLength` and then resets. It returns false, leaving everything as it was, when there is no buffer or the length exceeds the capacity. `SetWindow` already clamps its length to `mWindowCapacity`, so in practice it always fits. The block window keeps the default capacity of 0, which yields a ring of its own length, so it behaves as before. `Free` also clears `mCapacity`.

I considered keeping the allocation and only moving it off the audio thread. That would still leave a length-dependent reset, and the capacity is already known at `Init`. Preallocating for the longest window is the smaller change, and it matches how the main ring is already sized.

There are a few edge cases. After shortening and then lengthening the window, slots beyond the old length hold stale values from earlier use. They are not read until the ring wraps, and by then each one has been rewritten. A capacity argument smaller than the length is raised to the length. A length below 1 becomes 1. The header comments for `Init`, `Reset`, `SetWindow` and `RMSAnalyzer::Reset` must now describe capacity, no clearing, and no allocation. The loudness window, gated integrator, range and dialogue gate stores appear to need the same "no clear on reset" treatment. Each one should be checked to confirm it only reads slots written since the reset.

The tests should feed an analyzer signal, reset it, and compare its readings with a freshly initialised one fed the same input. They should do the same after switching windows longer→shorter→longer. One case should check that the Leq(M) short window still tracks the new length. Another should check that `SetLength` past capacity returns false and leaves the length untouched. If the test harness can detect allocations, it should confirm that `SetWindow` performs none.